The camera-axes test checks the rotation matrix with a hand-written nested loop, a float tolerance and a custom failure message. It is hard to read, and it does not match the point comparisons beside it. It should state each expected camera axis directly, like the centre check does.

In axesAndPrincipalPoint, the rotation check walks a 3×3 table of expected values. It compares each element of camera.rotation.m to its expected value with std::fabs against 1e-6f, and builds the QVERIFY2 message from the row, the column and the actual value. The expected axes are rows of the matrix: (0, -1, 0), (0, 0, 1) and (-1, 0, 0). The next check already compares camera.center to a ksr::Point3f with QCOMPARE. So the clearest form is three QCOMPAREs of camera.rotation.row(i) against Point3f values. On failure, QCOMPARE shows the whole row, so I no longer need the custom message.

I still need to confirm a few things. The rotation type must offer row() returning a Point3f, and I need to check whether it does. QCOMPARE relies on Point3f's operator== and on how it formats a failing value. It also drops the explicit 1e-6f tolerance, so I need to check whether that equality is exact or fuzzy. The expected entries are only 0 and ±1, so an exact compare probably holds, but any rounding in withImageSize or in the parser would now cause a failure. This test applies to both branches, with and without sizeFromPhoto.